Starting playback to a network target named by host name (for example "localhost:port") currently does the name lookup inside the start command. That stalls the GUI until the lookup finishes, and for an unknown name the stall can be long. Starting playback should return at once. The lookup should happen in the background, and frames should go out once the address is known. A name that cannot be resolved should still be reported as a Com Error, with playback stopped and the sink closed. That report should come from the event loop, not from inside the start call. Existing playback tests need to tolerate this asynchronous start.

Right now StartSending opens the sink and sends the first frame before it returns. The playback tests rely on that: one asserts that sent.count() is 1 right after the call. The replacement test records, for each command issued from a singleShot, which frame went out during the call, and expects {0, -1}. The open-failure test expects rig.Reports to hold one entry immediately after StartSending. The network sink resolves host names in the same synchronous path, and that is what blocks the caller.

I want the start to kick off the open, including any host lookup, and let the first frame go out from the event loop once the sink is ready. Open failures become asynchronous too and arrive as reports later. I considered keeping the synchronous path for plain addresses and the serial port, and going async only for names. But that would give two different start semantics depending on the target, which is harder to reason about in the tests and in the widget code. It is simpler if every start returns without sending, and it probably needs a look at callers that assume a frame went out immediately. IsPlaying() should still be true right after the call, and Interval() should still be set.

In this test file I drop the "first frame before return" expectation and the firstFrameOfCommand bookkeeping. The wire sequence check {0, 1, 2, 0, 0, 1, 2, -1} still captures that a new command replaces the running one at once. For the open failure, I wait until Reports is non-empty before asserting that it holds exactly one entry with the same text. On the network side, a new test should pin down several things: a localhost start returns with zero frames sent and still playing, the packet arrives afterwards, and an ".invalid" name reports "Unable to find network target" only after the call returns, leaving playback stopped and the sink closed.